Reading a file through FileStream treats a read error the same as reaching the end of the file. A failing disk therefore looks like a shorter file and nobody is told. A read error should count as the stream's failure, with a readable message and errno, just as open, write and close failures already do.

Right now ReadByte and MoreInFile both call std::fgetc directly. fgetc returns EOF both at the real end and on an I/O error, and neither caller checks std::ferror. So a read that fails partway ends the data quietly, and failed() and error() stay clean. I'll put the one fgetc behind a small helper that both callers use. When fgetc gives EOF and ferror is set, the helper records the failure through the existing Fail with "cannot read", path_ and errno. After that, once failed_ is set, the helper returns EOF without reading again. A retried fgetc could carry on past the lost bytes and hand back data with a hole in it.

The helper ignores readLimit_, so MoreInFile still looks past the limit. ReadByte keeps its AtLimit check first and counts bytesRead_ only for real bytes. ungetc in MoreInFile is unchanged. The header comments for error(), ReadByte and the new helper need updating.

A test should pin three things down. A simulated read error makes failed() true, error() names the path, and errorNumber() is set. Later reads return EOF. A normal end of file leaves failed() false.